Every test that starts the collector has to spell out the program path itself, passing CollectorProcess::program() as the first word before the real options. This repeats the same boilerplate across the run-outcome, safety and collector tests, and the one test that runs the collector as another user has to build the whole command by hand. I want the collector helper to take just the arguments and supply the program on its own. It should still let a caller put a wrapper command and a different binary in front. That way the tests read as what they check.

Right now CollectorProcess takes a single vector of words and passes it to ChildProcess unchanged, so every caller puts CollectorProcess::program() at the front, and most follow it with "-o" and a path. The closing-record test in RunOutcome goes further. It starts from the su-style wrapper from giveTo when running as root, chooses between program() and the installed bin/hoardscan-collector, and appends the options to that. The need is simple: the program name is nearly always the same, so the helper should own it.

I'll split the constructor's input into arguments and words. Arguments come first. Words become an optional last parameter that defaults to {program()}, and the constructor appends the arguments to the words before handing the result to ChildProcess. A plain overload that takes only arguments would cover the common case. The wrapper case also needs a way to prepend, though, and a single defaulted trailing parameter covers both without a second constructor. Since output already sits before it with a default of "", the wrapper test has to pass "" explicitly for output. For an empty argument list, as in the hostile-runtime check, the collector runs as the program alone, which is what {CollectorProcess::program()} did before. In the wrapper test, the words are the wrapper plus the chosen binary, and the -o and -m options become the arguments.

Every call site in the safety and collector tests has to drop its leading program() too. The start lambda there no longer inserts program() at the front and just forwards the arguments. While I'm in RunOutcome, I'll fold the two bounds checks on counted into one EXPECT_TRUE that prints the value. A failure then shows the actual count along with the log instead of reporting one bound at a time. There's no new behaviour to pin down. The existing collector tests must still start the same commands and pass, including the refusing case that expects exit 1 and the runtime refusal message.